When a day's summary meets a stored code whose value the value table lacks, the user gets one message box for the missing value and a separate one for the unrecognised lines. That makes two interruptions for a single load. Both should arrive in one message. The missing-value part should also say how many codes were counted at 0, so the user knows how much of the total the gap affects.

Today `Booking::ohlasNerozpoznane` builds its box only from the collected foreign lines: the first few, plus an "… a dalších N" tail. The missing-value notice for a valuation is raised on its own, so the day test sees two prompts: the value-table text first, then `notRecognised()`. I want the collector to also gather missing-table entries by type, part and code. Its text output should then end with a line of the form "Nebyla definována hodnota v tabulce hodnot pro TICKET Tabulka hodnota 22 (kódů započtených s hodnotou 0: 1)." Doing it this way, instead of deduplicating the separate prompts, gives one box per load. When errors go to the log window instead, it also gives one line per type.

The day-totals test should pin down four things. There is exactly one prompt. The unrecognised text comes first and the value-table line follows after a newline, carrying the count. The code still counts at 0 in the expected rows, and the reader is not stopped (`stops()` stays 0). The period loader test needs the same update, to one Critical record that holds both the foreign code and the missing value.